A camera simulator can already record talk audio sent to a camera into a WAV file, and a camera can be configured to play a WAV file as its sound instead of the built-in tone. Two things are missing. First, one default talk-file path cannot serve several cameras, because they would all write the same file. Second, nothing checks that a recorded talk file actually plays back correctly as another camera's audio stream. Both are wanted so that talk-to-listen round trips can be set up and trusted.

Today OnTalkAudio opens cam.media.strTalkWav verbatim, truncating it, so a shared default path would have every camera overwriting one file. I will substitute the first "{id}" in the path with the camera's dwId before opening. The failure log should then name the resolved path rather than the template so the message is useful. Only the first occurrence is replaced, which is enough for a single placeholder. I prefer this over a separate per-camera setting because one default string can then serve every camera. If the template is left without "{id}", the old behaviour is kept.

For coverage, I am extending the existing talk-audio test rather than adding a fixture. After it confirms that the written file holds a tone near 1000 Hz, a second Rig is built with audio_wav pointing at that same file. It starts live video, advances 1000 ms, reassembles its output and GSM-decodes every 33-byte frame of TYPE_AUDIO units from offset 8. The test should pin down that at least 8000 samples arrive and that their tone is within 30 Hz of 1000. That proves the recorded file is a valid source for streaming. The test name gains the "which another camera streams" part, and the temp file is still removed at the end. The "{id}" substitution itself is probably worth a dedicated test later.